When the loudspeaker device disappears during a call, for example when headphones are unplugged, playback silently stops and nothing shows up in the error log. We want a single log entry saying playback stopped and giving the error, so that support can tell a device failure from a network problem.

Today ListenChannel::start creates the QAudioSink, returns AudioUnavailable if the sink cannot start, and otherwise returns Ok without watching it any further. If the device goes away later, the sink moves to StoppedState with an error set and nobody is told. I want to react to the sink's stateChanged signal, but only when the new state is StoppedState and error() is not NoError. Our pull source never runs dry, so underruns and ordinary idle transitions can happen and should not make noise. A flag member, m_deviceErrorLogged, keeps it to one entry per channel, the way m_sendErrorLogged already does for sends. The entry goes through Global::WriteErrorLog under "Loudspeaker", with the numeric error code.

SpeakChannel needs the same handling for the microphone's QAudioSource, each with its own flag in its header. The lambda captures this and calls m_sink->error(). The connection is made on the sink itself, so it probably cannot fire after m_sink is reset, but that is worth a look. A test should fake a stop that carries an error and check for exactly one log line, and also check that a stop with NoError logs nothing.